Text in the UI is drawn on its own path, apart from the rest of the UI's drawing. Its assets load, unload, update and draw through text-only code, and there is no way to tell how many draw calls a layer of text costs. A screen of many labels should cost about one draw. It should split only where a text's clip rectangle differs from its neighbours', and the texts should still come out in order. "FontTexture" objects must keep reaching the same asset as before. A text whose font is unknown must still draw nothing, while the rest of the frame draws normally.

Today UITextRenderable does all of its asset handling itself. In loadAssets it builds one UITextRenderableAsset per folder and registers it twice: under its own name and under "FontTexture". It does this by emplacing into manager_->typeNameMap(), so a name that is already taken keeps its earlier asset. createDeviceResources and releaseDeviceResources call load and unload on each asset. updateInstances forwards to each asset. draw wraps a per-asset drawLayer in a perf event, so every text asset issues its own draws. The file also keeps its own copy of the parameter-adding template, which duplicates what the shared UI parameter helper does.

I want text to go through the same path the other UI renderables use. The asset gets afterCreate() and then addAsset(). The alias goes through manager_->registerAssetAlias(asset, "FontTexture"), which puts FontTexture objects into that asset's secondary lists. After that, draw calls UIRenderable::draw(layer) for the layer's texts, and then has each asset draw its atlas views into manager_->batchWriter(). Once the base class owns device resources, instance updates and drawing, the text-specific overrides can go from both the header and the source file. The add template can go too, in favour of uiparam::add.

I could have kept the text path and batched only inside it. That would still leave text and the other UI quads in separate streams. It would also keep the duplicated lifecycle code. Sharing the batch writer is what lets neighbouring texts fold into one draw and break only when the clip rectangle changes.

Some edge cases need care. manager_ may be null, so the alias registration and the atlas-view pass both have to be skipped in that case. For draw I return right after the base draw. I still need to check that the base draw copes with a null manager itself. I also need to check that registerAssetAlias keeps the rule that a name taken first keeps its asset. The shared buffer header has to stop describing itself as text-only. Its 32-bit indices matter here, because one batch can now hold every quad a layer has. The layout code's pixel snapping moves to the shared snapToPixel helper.

For tests, fifty stacked labels should take exactly one draw call on a settled frame. Clipping the middle one should make it three draws, before, the clipped one, and after, in that order. The missing-font test currently checks for zero ink over the whole screen. That check would also pass if the batch drew nothing at all. So I'll put a known-font text in the bottom half and assert that ink appears outside the top half. The top half, where the missing-font text sits, must stay empty until a valid font is set.